Save As can silently do nothing. If the save-as dialog header is not found when the video window is built, the command quietly drops the play speed and never stores preferences. Save As should always open the range exporter from the main window, redisplay the video afterwards and remember the file type chosen last. A missing exporter should stop the build.

Right now TQORVideo::SaveRange wraps the export in a __has_include check on export/ui/SaveAsDialog.h. When the header is missing, it casts playSpeed and writeSettings to void and returns. The menu item then does nothing, with no error. The std::function callback exists only so the video window can hand LastSaveIndex() back to TQorMain, because the main window owns Prefs and m_store. I could keep the method and just make the include unconditional. But the callback indirection would stay, and the export decision belongs where the range is computed anyway, so I am moving it into the main window's Save As handler.

TQorMain::saveAs will include the dialog header directly and call RunSaveAsDialog(ActiveVideo, *doc, RangeFirst, RangeLast, play speed). It then calls ActiveVideo->Redisplay(), sets Prefs.LastSave from LastSaveIndex() and writes settings, showing ShowErrorBox on failure. The existing early return before the range is set stays in place. I still need to confirm LastSaveIndex() can be called from the main window. It is probably declared with the dialog. SaveRange, its declaration and the now-unused <functional> include in the video window header all go.

A test should pin down two things. Save As stores the last-used file type in preferences. A build without the exporter fails instead of yielding a no-op command.